When a patcher writes an enormous line with no line break, for example hundreds of megabytes of one character, the relay that forwards its output to the app appears to buffer the whole line, several times over, before sending anything. One misbehaving patcher can therefore push the launcher's memory use arbitrarily high.

The relay should hold no more than about its line bound, however long a line is. An over-long line should reach the app cut and still be text, and any lines after it should be relayed as usual. A test should measure the memory used.

As far as I can tell, the relay reads the pipe and collects bytes until it finds a line break. Only then does it split out and check the line. With no break, the pending string grows with the input. Copies made for validation and for the payload probably multiply that growth. Cutting the line only when it is sent does not help, because by then all of it has already been read into memory.

The reader should keep only the start of the open line, at most the bound plus one read. Once the open line passes the bound, it is sent immediately, cut, with the cut marker appended. The relay then skips input up to the next line break, discards it, and resumes normal splitting. I prefer this to ending the relay on an over-long line, because later output such as a final "end" line still matters to the app.

Several edge cases need care. The cut must back off UTF-8 continuation bytes so the kept prefix stays valid text. A trailing "\r" must not count toward the open length, since a "\n" may follow it in the next read. The search for line breaks should resume from where the last search stopped, not rescan the buffer. A line left open at end of input is still sent. A line that is not valid UTF-8 still ends the relay, as before. The skipping state has to survive across reads until a break arrives.

The test feeds 256 MiB of "x" without a break, then a newline and "end", through relay_patcher_output into a handle that only counts events and records the longest payload. Peak resident memory is a process-wide high-water mark, and earlier tests in the same binary may already have raised it. So I measure inside a forked ChildProcess, whose peak starts from what it holds at the fork, and compare getrusage's ru_maxrss before and after. The child prints its results on one line for the parent to parse. The parent checks three things: exactly two events (the cut line and "end"), a longest payload under kMaxRelayLine plus a small allowance for the JSON wrapping, and growth under 64 MiB. Because the test uses kMaxRelayLine and relay_patcher_output directly, both probably need to be visible from the header. I also still need to check that ChildProcess and platform::Process are available to this test target.